The test helper that simulates a faulty WAVE source in the sound ring tests is declared more verbosely than it needs to be. It should be tightened so that this small test double reads compactly, with no change to how it behaves in the tests.

FaultySource is a tiny test double that derives from WaveFileSound, inherits its constructors, and overrides ReadData. It counts reads, fails from failFrom on, returns kOk with zero bytes for up to 1000 reads starting at emptyFrom, and otherwise defers to the base class. It is currently a class with an explicit public section and three counters declared on separate lines. Nothing in it is private, so declaring it as a struct with public inheritance says the same thing with less noise. Folding reads, emptyFrom and failFrom into one declaration with the same initial values (0, 1 << 30, 1 << 30) keeps the defaults intact.

The behavior has to stay identical. Struct inheritance defaults to public, just as the explicit public base did. The override, the using declaration and the member defaults are unchanged. No other code should need to change, and the existing ring tests probably already pin down the empty-read and failure paths, so they are enough to confirm it.